The binder logic talks to the main window through callbacks named after widgets and event handlers: ShelfBar1PanelOpen, SetTopPanel, TreeView1Click, ReflectNodeLabel, ResetViews and ForgetShownNode. That ties the logic to one form's layout. The UI seam should instead describe intent, such as opening or refilling a panel, so the window can be split up without touching binder code.

Right now TBinderTree and TBinderLifecycle call ui_.TreeView1Click() after creating nodes, ui_.ReflectNodeLabel() after renames and deletes, ui_.ForgetShownNode() after deletes, and ui_.ResetViews() before the tree is cleared. When the binder list panel is on top they call ShelfBar1PanelOpen. Most of these only exist to tell the window that tree data moved. I would rather say that through items_.DataChanged(node) and let the views react. Clearing the tree then tells views to drop the shown node, so ResetViews and ForgetShownNode can go entirely. Only panel control stays on the interface, under the names OpenPanel and RefillPanel. CreateNode's free helper also needs just IUserMessages, not the whole IBinderUi.

The fake UI in the tests has to follow. Its OpenPanel field becomes Panel, because OpenPanel is now the method name, and it records "OpenPanel(n)" and "RefillPanel(n)". In this test, creating a new binder while BinderListPanel is open should still refill that panel exactly once. The round-trip test stops expecting ResetViews and a final TreeView1Click.